The fit panel's "measurement file" and "target file" buttons and the "Compare with preset..." command don't remember where the user last picked a file. Every time, and after every restart, the user has to browse back to the rooms, targets or presets folder. Open, Save, the preset folder, filter import and chart export already each remember their own folder across runs. These three should do the same, each keeping a separate folder, so that the room, target and preset files can live in different places without one overwriting another's memory.

Today the main window's file choices are spread over several separate hooks: ChooseOpenFile, ChooseSaveFile, ChooseFolder, a ChooseFile that takes a dialog name, a folder pointer and a flag, and ChooseBox for the connect prompt. The fit panel has its own ChooseFile that takes only a string. Open, Save, Import and Chart already keep a folder per dialog name, which DialogFolder reports and which the settings carry into the next run. The fit panel's hook and the compare command don't seem to go through that per-name memory, so they probably start wherever the platform dialog defaults. That needs a look when I wire them up.

Rather than add a third or fourth kind of hook, I'll route every file question through one file-dialog object that the form owns and exposes as Files(). It takes a FileQuestion that carries a Purpose and the starting Folder. Then the folder memory lives in one place, keyed by purpose. The fit panel asks under "FitMeasurement" and "FitTarget", and the compare command asks under "Compare". A test can replace Choose once and see every question, including the folder it would have started in. This fits the wider split of the form into controllers: Connection(), Presets(), Changes() and Interop(). The form's own handlers now just forward to those, so the existing test has to reach ChooseBox through Connection(), ButtonFolderClick through Presets(), and ImportFiltersClick and ExportChartClick through Interop(). The Import and Chart case now reads the dialog name from question.Purpose. InProcessBox now lives under sim/, so its include path changes.

On edge cases: on a first run with fresh settings, every question must start with an empty folder, not some neighbour's folder. The remembered folder is the directory of the chosen file, not the file itself. The target button is only meaningful when the target combo is on the from-file entry (index 2), so the test has to select that first. Compare needs a real preset file, so I'll write one with WriteDapFile instead of an empty placeholder. A cancelled dialog, which returns an empty name, probably should leave the remembered folder alone, but this test doesn't exercise that.

The new test makes three directories, rooms, targets and presets, and writes a small frequency/level text into the room and target files. One answer function records each question and returns a file based on Purpose. A helper opens the fit panel from the FitToMeasurement1 action, clicks FitMeasurementFile, switches FitTarget to index 2, clicks FitTargetFile, then triggers ComparePreset1.

On the first pass it should see exactly three questions, all with an empty Folder. After that, DialogFolder for "FitMeasurement", "FitTarget" and "Compare" should return the rooms, targets and presets directories respectively. That shows the three are kept apart. It then stops the harness, sets keepSettings and starts it again. On the second pass the three questions, in order, should start in rooms, targets and presets. That pins both the persistence and the separation.

Other fixtures also need updating: the fit panel test's Open helper now sets Files().Choose on the form instead of the panel's hook. I'll also check that the settings reset test, which expects DialogFolder("Open") to be empty, still holds once the new purposes share the same store.